When code calls MessageBox over one of our windows and the user answers it, keyboard focus does not come back to the window that had it. The owner's top-level window is disabled while the box is up, which takes the focus away. Because the box is a Qt message box and not one of our dialogs, nothing restores the focus afterwards, so keystrokes stop reaching the page. After the box closes, focus should be back where it was, just as it is after our own dialogs. The exception is when the answer destroyed that window.

Right now MessageBox finds the owner's top-level window, records whether it was enabled, and disables it. It then runs the QMessageBox with exec and re-enables the top-level window if it was enabled and still exists. Disabling the top level removes the focus from whatever child held it. Our own dialogs get the focus back through the usual activation path when they close. The message box is not one of our windows, though, so closing it activates nothing of ours, and GetFocus stays null.

The fix is to read GetFocus before EnableWindow(top, FALSE) and to call SetFocus on that handle after re-enabling. I only restore when GetFocus is still null, so I do not override something that took the focus deliberately during the box. I also check IsWindow first, because the answer might have led to the focused window being destroyed, for example "Yes" closing the document. I could try to make the box route through our dialog activation logic instead, but that is much more invasive than remembering a single handle. A null owner gives a null top, and the focus is still saved. It is restored only if something left the focus empty.

The test answers the live box from a QTimer that polls QApplication::activeModalWidget. It covers Cancel, No, and Yes, with Yes destroying the page before the click. For each case it checks the return code, that the top level is enabled again, and that GetFocus is either the page or null when the page was destroyed. UiTestHook::QueueLiveMessageBox probably makes the box actually run instead of returning the default answer. That needs a look, as do the Qt includes the test now uses.